While a long command is running and keeps editing a page, every repaint of the page view re-routes each link whose route the command has made stale. The command then changes the page again, so that routing work is thrown away. It also slows the command down. The view should skip that wasted routing while the command runs, and then show the links fully routed and drawn once it finishes.

Today PageView::paintEvent calls PageRenderer::PaintPage, and that draws every shape in reach of the shown area. A link whose route is no longer current gets routed as part of painting it. During a long command the view still gets painted, whenever events are processed between steps. So each of those paints routes links the command is about to invalidate again. My plan is to let PaintPage leave out shapes whose RouteIsCurrent is false when asked to, and report whether it did. The view asks for this only while ui::LongCommand::Running(). If anything was left out, it registers its viewport so the outermost LongCommand's destructor calls update() on it. I chose a repaint-when-done hook over routing lazily later, because the view otherwise has no signal that the command ended. Guarded pointers keep a destroyed widget from being touched. Nested commands must only trigger the repaint at the outermost end.

The test should pin down several things. First, a paint inside a command after SetCells leaves the link stale. Second, after the command ends and events are processed, the link is routed and the image differs from the earlier settled one. Third, a paint outside any command still routes a stale link as before.